The receive path between the exchange and the live list has grown complicated: decoded reports are gathered into batches and flushed before commands, the live list needs a second batch-taking slot, and the multi-datagram reading works only on Linux. Each transponder report should again reach the live list as a single signal, with the worker's per-datagram allocations still tested.

Today the exchange queues decoded reports and hands them to TranspondersListModel::updateTransponderStates, which loops over updateTransponderState. The dispatcher has to flush pending reports before emitting remoteAppCommand so that ordering holds. The wiring connects transponderStatesReceived to that batch slot. I am dropping all of this. The dispatcher emits updateTransponderState for each frame, the wiring connects that signal straight to the model's single-report slot, and the batch slot and its declaration go. Ordering against commands then comes from the emission order, both signals being connected to the same live list, with no flush needed. The QVector metatype registration and the batch buffers go too.

In appendRow I announce a new row with layoutAboutToBeChanged and layoutChanged in place of beginInsertRows and endInsertRows, and the comment shrinks to say just that. I must keep the emits wrapped around the m_rowById and m_rows updates. A layout change can make views rebuild their delegates, so a thousand karts arriving at once still needs a look in the ingest benchmark. The allocation test no longer goes through the live list. It counts emissions with a direct connection and an atomic counter in the worker thread, and it checks that draining a burst allocates less than one per ten datagrams.